When receiving from several ports into a file name with {port}, two port names that differ only where one has '/' and the other '_' turn into the same file name. Both ports then write one file and one result is lost. The command should refuse this up front and name both ports and the file.

Check already refuses a Receive over several ports when the file name has no {port}. It does not catch the quieter case: FileForPort maps port names into file names, and, going by the behaviour I want to guard against, it turns '/' into '_'. So two distinct ports such as a device path and its underscored look-alike collide on one file. Checking only that the placeholder is present is not enough. I have to compare the actual file names each port would get.

The simplest thorough way is to run FileForPort for every pair of ports and fail on the first match. The message names both ports and the shared file, so the user sees which pair to fix. The port lists are short, so the quadratic pairwise loop costs nothing, and it avoids building a set. This applies only to Receive. Tests should check that two colliding ports fail with that message, that distinct ports still pass, and that a single port never triggers the check.